After a Fourier density run (DMax 8, DeltaD 1), the density goes into spectrum 1 and its two error bands into spectra 3 and 4. If those slots held another spectrum before, such as a longer time-of-flight spectrum, the bands can keep parts of it. The bands should then be wrong in length, analysis window, kind or x values. All three outputs should describe exactly the new density: points 1..8 at x = -3..4, analysis window 1..8, kind 2.

The existing test for BuildFourierDensity checks only spectrum 1, and only First, Last, AnalysisLast and Kind. It never looks at AnalysisFirst, the x grid, or the band spectra 3 and 4. It also starts from clean slots. So if the builder fills the bands' values but does not fully reset their descriptions, the test cannot see it. A band slot that held a time-of-flight spectrum (Kind 0, First and AnalysisFirst 5, Last and AnalysisLast 900, x = 0.01 c) could keep a stale window or kind, or keep x values that do not match the density's grid. Later code then reads the band over the wrong channels or treats it as the wrong kind of spectrum. I suspect the builder sets up spectrum 1 completely and the bands only partly, but I still need to confirm that in the builder.

The fix I want is to describe all three outputs the same way: First = AnalysisFirst = 1, Last = AnalysisLast = 8, Kind 2, and X[j] = j - 4. It should not patch the bands one field at a time, so that spectrum 1 and the bands cannot drift apart again. Shrinking from the 896 points of 5..900 down to 8 is the case to test. The test should fill slots 3 and 4 with that old time-of-flight spectrum before the run. Then, for each of 1, 3 and 4, under a SCOPED_TRACE, it should check both ends of both ranges, the kind, and every x value exactly. The existing cosine-sum value checks stay as they are.